Restarting a single-phase tan-delta test after it finishes starts the new test at once. By then the operator has the last phase connected, so the first phase's connection and voltage-level confirmations are skipped. A restart should ask every confirmation again, from the first phase, before it starts.

Today RestartMeasurement confirms the finished test's results on TestFinished or TestDataTransferred. When the app reaches Idle it sets m_started and calls startTest straight away, then deletes itself. That suits modes without confirmation rows. In the single-phase mode, though, the confirmation page would have to ask for the first phase again, and nothing waits for the operator. I want the restart to be able to clear the old test without starting the new one. The start then comes when the page asks for it, through TestControl::startTest.

So the constructor takes waitForConfirmations, and m_startAsked starts as its negation. On Idle the object always marks itself done and deletes itself, but calls startTest only if a start was asked. Because startTest now goes through the pending restart, the old flag becomes m_done. Once the object is done it must refuse setStartAsked and return false. Otherwise the start it queues would be lost, since startTest itself runs from onAppStateChanged. abortTest clears the request. A test should cover: a start asked before Idle, one asked after Idle, and an abort in between.